Several gaps exist around request execution and its history. Account secrets placed into a request through {{account.*}} variables, including TOTP codes, currently appear in stored history, in URLs, headers and echoed responses, and they should be stored only as "[redacted]". Responses carrying non-UTF-8 bytes should be answered and recorded normally. Credentials added by authentication should not follow a redirect to a different host. The history should show when a response body was cut at the size limit. Operations given an unknown project should fail with "project not found", not a raw SQLite error.

The request tests already check that account credentials added by authentication stay out of the history. They do not cover values the user writes in themselves. A {{account.password}}, {{account.token}}, {{account.apiKey}} or {{account.totp}} variable in a path, query, header or body is probably expanded before sending, and the expanded text is what gets stored. A server that echoes the request makes this worse, because the secret then also lands in the stored response. I want the real value sent and returned to the caller, and "[redacted]" stored in its place everywhere in the row. The body keeps the variable as the user wrote it.

To test this I need fixture routes that reflect what they receive. A GET and a POST /echo route return the target, the body and, for GET, every header. I also want a helper that concatenates every stored text column of request_history so a single search covers the whole row. The password includes "/" and "&" so that path encoding and query parsing break it into other forms. That is why the test also asserts that no "Secret" substring survives in any form. The test pins the exact stored URL: the path is encoded as %5Bredacted%5D and the query stays as typed. It also checks X-Mine as "v=[redacted]". When a TOTP secret exists, both the user's X-Code and the added X-OTP header must read "[redacted]".

Non-UTF-8 bytes are the next case. A JSON serializer that rejects invalid UTF-8 will probably throw when the response or the history row is dumped. A /latin1 route returns a Latin-1 header and body. The expectations are that the caller gets the body bytes unchanged and DumpJson does not throw. The stored X-Name header must read "caf\uFFFD". The stored response body must equal the raw bytes. A header test comparing against "cafe" must still run and fail, not abort the request.

Redirects come next. The HTTP client probably follows a 307 and reuses the outgoing headers and query, so headers and parameters added by authentication travel to wherever the server points. The /hop route redirects to /landing on either 127.0.0.1 or localhost. It keeps the incoming query, so parameters placed in the query by authentication are actually exposed to the check. For API keys in headers, API keys and codes in the query, extra headers, and bearer tokens, they must reach the same host and be absent on the other. The user's own X-Mine header must arrive in both cases. I compare host names rather than resolved addresses, which matches what the test expects.

For truncation, a /huge route returns kDefaultMaxBodyBytes plus 4096 bytes. Both the response and the history detail should carry a truncation flag, and the stored body should be exactly the limit. A /small request must report no truncation.

Last, operations that store rows under a project should check that the project exists before sending or inserting anything. This covers ExecuteRequest, the save operations for environments, tests, captures, accounts, manual auth, auth routes, collections, datasets and scratch requests. Each should answer "project not found" instead of passing on the foreign-key failure. The test also asserts that no request reached the server and no history row was written.